Each of the extension's native modules (rules, ir, checkers) repeats the same boilerplate. Each has its own heap-allocated registry singleton and its own way of building a class, binding it on the module and returning it. Each also has ad hoc inc_ref calls to keep objects alive. This duplication makes the modules drift apart. They should share one way of doing these things, and the classes and their behaviour should stay the same.

Right now the rules file defines its own reg() that leaks a heap-allocated Registry, and ir and checkers do the same. ir has a define_class that makes a builder, adds the bases, runs fill, builds the class, sets it as a module attribute and returns a py::object. define_rule and define_checker each repeat those steps by hand. Several sites pin objects with py::object(...).inc_ref().ptr(). The ir header is to say that the registry lives in common/module.hpp, with reg() forwarding to module_registry<Registry>(). So I drop the local reg() definitions and move define_class into the shared code, with the module name as a parameter and a PyObject* return. The registry fields are then bare PyObject* holders, and keep(m, name) and publish replace the manual inc_ref calls.

In rules, define_rule becomes a thin call to define_class with {reg().BaseRule} as its bases. One edge case is that BaseRule is still null while BaseRule itself is being defined. The old code skipped b.base in that case, so the shared define_class has to ignore null bases, and I need to confirm it does. The __init__ choice between init_only and base_init stays the same. Callers that used the returned py::object need checking now that the return is a raw pointer. Tests should pin that BaseRule and its subclasses keep the same MRO and __init__, and that every class is still bound on the module.